Dumping the task list and loading it back loses part of each task. The dump leaves out OrgIDFld, OrgIDOp, Override and IfPaused. So a task that was paused comes back running, and a task's identity-insert override and its organisation filter are dropped without a word. A dump should carry every column of HV_Tasks except the task number, so that a round trip gives back the tasks as they were. Dumps written by earlier versions name only the older columns, and they must still load, with the missing columns taking the values a new task gets.

Today kTaskColumns names sixteen columns, from TaskName to Notes, and valuesOf writes the matching sixteen fields of a TTaskRecord. A comment says IDX, OrgIDFld, OrgIDOp, Override and IfPaused are deliberately not dumped. On the reading side, valuesIn takes a statement and demands that it names exactly the given columns in any order. It checks each value with checkValue and returns them in canonical order. Whatever was in the four missing columns simply isn't in the text, so a load gives every task the defaults. That is the data loss: a paused task resumes, and the override and organisation filter vanish.

The fix on the writing side is simple. I append OrgIDFld, OrgIDOp, Override and IfPaused to kTaskColumns and to valuesOf, in the same order. The numeric ones go through n() as the other integers do. OrgIDOp, Override and IfPaused also belong in kNotNullNumbers, so that empty text is rejected rather than read back as NULL. OrgIDFld is text and stays out of that set. IDX remains excluded, because a loaded task is given a new number. I rewrite the comment to say that.

Reading is where the care goes, because dumps written before this change have only the sixteen columns, and those should not become unreadable. One option is a second column list for the old format. But the old list is just a prefix of the new one, so I would rather let valuesIn take an optional Earlier count. It accepts either the full column count or exactly Earlier columns, then matches names only over Columns.first(St.Columns.size()). The size check moves to the top, so a wrong count fails before any lookup. A column name that isn't found still gives the same "the columns of … must be …" message. For field statements, Earlier defaults to -1, so their behaviour is unchanged. Parse then appends kLaterDefaults (empty OrgIDFld, and "0" for the other three) when an HV_Tasks statement has the earlier count. I believe those are the values a fresh task gets, but I should check them against the table's defaults or against a default-constructed TTaskRecord.

Some edge cases. A statement with 17 to 19 columns is rejected, which is what I want, since only the two known shapes are valid. An old dump that has the right count but names a later column in place of an earlier one fails the name check, because only the first sixteen names are searched. Comparison stays case-insensitive. The constant 16 has to stay in step with the first block of kTaskColumns. A comment at the definition of kEarlierTaskColumns should cover that.

Whatever turns parsed values into inserts probably walks kTaskColumns by position. It now gets twenty values either way, so it should work, but I need to check it. The same goes for anything that builds the dump text from the column list.

The test should fill tasks that set Override, OrgIDFld and OrgIDOp, and mark one task paused. Then it dumps and reloads, and compares every column except IDX by name, via SELECT *, so that a column added later is caught as well. A second case should load a sixteen-column dump and check that the defaults appear, and that a dump with a column count in between is refused.